Opening a very large file makes the editor wait until the whole file is read before anything shows. The editor should show the file's head right away and keep appending the rest as it arrives, so big files are usable at once without blocking.

Today the editor core can only take a whole text at once, through SetText or TakeText. Either call replaces the rows, then resets the caret, the view, the selection and the coloring. The row store underneath is gaining a background load: the head rows come in immediately, and later pieces are appended and announced to clients through a new RowsAppended callback. The core needs an entry point that passes the load and the wake function down to the screen rows. After that, the core must do exactly the same reset that TakeText does. I'll factor that shared tail of TakeText into a private AfterNewText, so the two paths can't drift apart.

The core also has to react to appended rows. RowsChangedElsewhere is the wrong fit, because it treats the rows as changed and pulls the caret back inside. Appending touches nothing above the new rows, so the caret, the selection and the top rows must stay where they are. RowsAppended(first) always notifies SettingsChanged, so the scroll range grows. It invalidates the view only when first is at or before FTopRow + FVisibleRows, meaning the new rows can show on screen.

Tests should pin down three things. The caret and the selection must survive an append. No repaint should be requested when the rows are appended below the view. And BeginLoad must reset the state just as TakeText does.